On a setup with several monitors, or with a large display scale, top-level windows are not kept to a sensible screen. A fixed-size form is always centred on the primary screen, not on the screen its owner window is on. Other windows that are larger than the screen spill off it. Every window the application shows should appear on its owner's screen, within that screen's available area, at any scale.

Today KeepOnScreen moves a window onto whatever screen it happens to be on. A window larger than that screen only keeps its top left corner visible. FitOnScreen shrinks fixed-size dialogs. FixedForm::showEvent centres on QGuiApplication::primaryScreen and then calls KeepOnScreen, so a form opened from a window on a second monitor jumps to the primary one. The real need is one notion of the right screen: the one the owner is on, falling back to the window's own screen when there is no owner that is shown. That is OwnersScreenArea, and it returns the available geometry, so panels and docks are excluded.

I make KeepOnScreen and FitOnScreen use that area. A resizable window larger than the area is shrunk to it, minimum size included. A fixed-size one is left to FitOnScreen. FitOnScreen also has to handle a window without controls, such as a picture, by shrinking it whole. Calling this from every showEvent does not scale, so PlaceEveryWindowOnItsScreen installs one application-wide hook at startup that runs FitOnScreen as each top-level window is shown. FixedForm should centre on OwnersScreenArea and call FitOnScreen. It must skip the centring when the area comes back empty. Tests should check that a form shows on its owner's screen, inside its available area, and that oversized windows shrink.